Settings files are sometimes edited by hand or rewritten by older tools, and those files may end lines with LF alone or CR alone instead of CR LF, or mix all three. The steward's main window must read such files completely: every device shows up in the tree and no error message appears. When the administrator closes the window without making changes, the files written back must match, byte for byte, what the same settings give when stored with CR LF. A test on the main window should check this.

The main window test suite checks that closing an unchanged configuration keeps the list order and the values the recorder reads. Nothing at this level checks line ends yet. The profile parser gains its own test that CR LF, LF and CR alone read the same, mixed in one file as well. That is the unit level. I also want the end-to-end case: the dialog loads every settings file in kFiles, fills the device tree, and Close writes them back. A stray LF or CR in any one file could drop a device or produce a damaged-settings message even when the parser itself handles it.

The test writes a configuration with two devices through WriteConfiguration. It takes a Snapshot as the CR LF reference. For each pattern in vg::test::kOtherLineEnds, the shared table in platform/tests/LineEnds.h, it rewrites every file with WithLineEnds. I reuse that table so the profile tests and this test start from the same set of line ends. I do not list them again here. Each pass clears fx.messages, opens a CMainDlg, and expects two top-level items in the tree. It then clicks Close and checks that the dialog closed.

The dialog sits in its own scope so it is destroyed before the comparison. After that I compare the snapshot with the reference and require that no message ids were raised. SCOPED_TRACE prints the pattern, so a failure names the line ends that broke it. The real point is that the output matches the CR LF snapshot exactly. The saver must normalise to CR LF, and it must not echo the input's line ends or add blank lines.